Tests against a simulated modem are slow. The only modem setting we can shrink today is the fixed pauses of the dialogue, and the limits on waiting for the modem's answers always stay at their full shipped length. A simulated modem answers at once or not at all, so every missing answer costs the full wait. We want a separate environment setting that shortens those answer-wait limits, with the shipped defaults unchanged.

Right now ServiceTimings has a modemScale, read from MIS_SMS_MODEM_SCALE and accepted when it is between 0 and 1. Its comment says it covers only the fixed pauses and that the waits for answers keep their limits. The link constants such as kAnswerLimitMs and kPromptLimitMs, plus the result limit, are therefore always used at full length. I could stretch modemScale to cover the waits as well, but that would tie two different things together. A scale of 0 makes sense for pauses and would be fatal for waits. So I'm adding a separate modemWaitScale field, defaulting to 1.0, documented in the header comment next to MIS_SMS_MODEM_WAIT_SCALE.

The parser has to accept only values above 0 and up to 1. A limit of zero would give up on every answer, so a value of 0 keeps the shipped limits, as do negative, too-large or unreadable values. The engine has to get both scales and apply the wait scale to the limits, while the pauses keep following modemScale. The settings test should confirm that "0" gives a pause scale of 0 and a wait scale of 1, and that the other timings are untouched. A link test should show a late network answer being waited for at scale 1 and given up on at 0.1, with the pause after AT+CMGS unchanged.